When a typed block angle goes beyond the board limit, the warning box has a fixed English title, "Washout angle", whatever language the user runs. Its title should follow the user's language, using the words of the menu entry the user knows, as the program's other message boxes already do.

TypedBlockAngle clamps a typed angle to ±kBoardAngleLimit. When it clamps, it calls platform::Inform with a translated body from FrmBloc 8 or 9, but the title is the hard-coded kAngleMessageTitle. As a result, a non-English user sees a localized message under an English title. Other places build their titles from menu captions: the print and printer-dialog titles come from MenuFile entries, with the ampersand and trailing dots stripped. That stripping is now moving into platform::MenuTitle. So I replace the constant with a small function that returns platform::MenuTitle("MenuLayout", "4"). It has to be a function rather than a constant so that the text is read at call time, after the language file has loaded.

I still need to check that MenuLayout 4 is the menu entry for the board or washout angle in the language files. If a language file leaves that entry empty, the title comes out empty. That is probably acceptable for a message box, but it is worth a look. A test should check that a value above 20 clamps to 20 and a value below -20 clamps to -20. It should also check that the message title equals MenuTitle for that entry.